Saving the screen or a window to an image file fails every time: the save path returns false and writes nothing. Saving should produce a real PNG of the captured pixels, so that tests and users can inspect what was actually drawn.

Today, WritePixels only calls gdi::WritePng when CORVALE_HAS_IMAGE_CODECS is defined. That macro is set only if `__has_include` finds "platform/gdi/image_codecs.h". Otherwise the function discards its arguments and returns false, with a comment saying the drawing layer writes no images yet. In this build the fallback is probably what runs, so every screen or window save fails. The codec header is now a firm dependency: the icon code includes it and decodes PNG icons through DecodeImage. So I include it unconditionally, drop the macro, and let WritePixels return whatever gdi::WritePng returns. I do this instead of keeping the guard, because the guard only hides a missing header and turns it into a save that fails at runtime with no reason given.

A test should call SaveScreenPng and SaveWindowPng on a solid-coloured popup window. It should then decode both files with gdi::DecodeImage and check the image width and a sampled pixel colour. That confirms the whole screen is written, and that a window capture is cropped to the window's size.